The zero-stuffing step that fills each oversampled block before filtering runs a generic triple loop over samples, factor and channel. It is slower than it needs to be in the common factor-2 case. That case should run faster, and its output must stay identical.

Right now runPair writes each block from bufferOf(up) as interleaved stereo doubles. For every base sample i it loops over j below factor and c over two channels. It writes zeroStuffGain times input[c][start + i] when j is zero, and 0.0 otherwise. The ternary and the index math sit inside the innermost loop, which is probably hard for the compiler to flatten. Factor 2 is the usual setting; the kernel already spells out two sub-samples for it. So I'm adding a branch where each base sample writes four doubles directly: left, right, then two zeros at 4*i through 4*i+3. Other factors keep the general loop untouched, so I don't have to assume a fixed factor anywhere.

The layout has to match what the kernel reads, which is block + 2*(i*factor + j). For factor 2 that gives 4*i for the real sample and 4*i+2 for the stuffed zero. The kernel is also changing how it loads and stores those pairs. A test should compare the block contents from both paths for factor 2, including a shorter final block from lengthOf(up). It should also check that the processed output doesn't change.